The header that declares CloudExperimentPanel uses a different layout style from the rest of the codebase. Across the project, opening braces of classes, enums and functions go on their own line, and long declarations are wrapped to fill the line limit. This header still puts braces on the same line as the class and enum heads. Its wrapped constructor and Construct parameter lists break early, and its trailing comments are not aligned. The header should be brought in line with the project's formatter output, with no change in behaviour, so later diffs stay small and readable.

The header declares CloudExperimentPanel, which derives from wxPanel. It holds an enum of control identifiers starting at ID_GAUGE = 10000, three public constructors, a private Construct helper, and state members such as m_unpackPending and m_keepTaskFolder. All of it is written in the older brace-on-same-line style. The sibling sources and headers are being reformatted at the same time. That covers the panel's implementation, the choicebook with the hidden selector, and the VTPanelSwitcher and PanelWithVisibilityTracking declarations. They now put class, struct, enum and function braces on their own line, so this header has to match. Otherwise the next run of the formatter will touch it again and add noise to unrelated work.

This is whitespace only. The class head and the control-identifier enum get their opening braces on new lines. Parameter lists are re-packed to the column limit. In the view-based constructor, the size default moves up beside pos and the style parameter drops to the next line. Construct gets the same treatment, with size joining pos and style wrapping alone. The two trailing comments on the bool members each get one more space before the slashes so they line up.

I don't hand-tune anything. Fixing the look by eye would drift again on the next formatter run. I accept the formatter's output even where it reads oddly. In the implementation file, for example, it cascades the event-table macros and pulls wxEND_EVENT_TABLE onto the EVT_IDLE line, because it doesn't understand those macros. Whether to fence those tables off from the formatter is a separate question that still needs a look. Here nothing changes in names, default arguments, identifier values, member initialisers or declaration order, so the ABI and every caller stay the same. No new test is needed. The existing build and the current panel tests, which construct the panel through a CloudPanelHost, should still compile and pass unchanged. A formatter check in CI would pin this down better than a unit test.